Report-data files are rewritten in full on every use, yet each write waits until the file is on the disk, which costs time for data that is simply regenerated next time. We want a faster way to write such files that still replaces the old file only once the new one is complete. Files that must be durable should keep today's behaviour.

Today AnsiTextWriter encodes each line to the ANSI code page as it arrives and, at commit, writes the buffer through QSaveFile. QSaveFile syncs before it renames, and that sync is the cost for report-data files that nobody needs to survive a crash. I am making durability a constructor choice that defaults to Synced, so existing callers keep QSaveFile, and the report-data writer member opts into Unsynced. In the unsynced path I write to a sibling file named after the target plus ".new", close it, check for errors, then std::rename it to the target's name, which on Windows fails while the target still exists. If anything fails, I remove the sibling. I also keep the buffer as a QString and encode it once at commit, rather than once per line.

The rename must really replace an existing, longer file. If the old content leaked through, or the ".new" file were left behind, the output would be wrong. So I am making roundTripWithCrLf data-driven over both modes. It pre-writes 4096 'x' bytes to out.txt, reads the lines back after commit, and asserts that out.txt is the only file left in the folder.